When a link on the CSI file form (the download-CSI link or the NSDL site link) cannot be opened, nothing happens and the user gets no message. Failures to open pages and files should be reported the same way everywhere in the application instead of being silently ignored.

Right now lblDownloadCSI_Click and lblNsdlSite_Click call services().desktop->openUrl directly and throw away its boolean result. They do not check whether a desktop service exists, so a null desktop would be dereferenced. Other callers differ: some guard on the null desktop, one checks QFile::exists first, and OpenBlog alone shows error 53 "File not found" when opening fails. Each site handles this in its own way, which is why this form stays silent when it fails.

I'm moving the whole sequence behind OpenUrlOrSay and OpenFileOrSay in platform/Desktop.h. Each one checks for the service, tries to open, and tells the user on failure. Here that means the include plus two one-line calls. I'm keeping the blank-address check in the OpenBlog caller. Tests should use FakeDesktop with refuse set and pin down that the URL is still recorded and that an error message is shown.